The main frame has no home for the print and movie command families, so those commands are not registered with the frame's command registry. Print and movie actions should work from the frame, and printing should share the printer the file commands already use.

CMainFrame::CreateCommandHomes builds each command family against the shared CommandRegistry. That covers file, view, palette toggle and window commands, but nothing for printing or movies. FileCommands owns a lazily created QPrinter, reached through Printer(). Any print family therefore has to borrow that object rather than build its own, so page setup and print choices persist across actions. I plan to give the frame unique_ptr members for the new print and movie homes. I will create them right after m_fileCommands, because the print home needs m_fileCommands->Printer(). The print home also takes the drawings and the frame context. The movie home takes the drawings and the frame twice, probably as two different interfaces the frame implements. That still needs checking against the constructor.

Printer() now builds its printer through ProgramPrinter::Make instead of a bare QPrinter. That is probably where program-wide defaults belong. Although the printer is created lazily, constructing the print home creates it, because the constructor call goes through Printer(). Tests should pin down three things. Print and movie command IDs resolve in the registry once the frame is built. Repeated print actions use the same printer instance. Destruction order is sound, since the print home holds a reference into FileCommands.